For some gases the phase-envelope tracer misses the main line. One example is a CO2-rich natural gas with about 40% CO2. Starting at the minimum pressure, the trace finds only a small dew-line loop at low temperature and low pressure. The trace then comes back below the minimum pressure without ever reaching a critical point. The real envelope goes up through the critical region and has a dew point near 250 K at 5 MPa, and none of that is reported. The tracer should find and report this main line, because envelopes that lack their critical region are wrong for these gases.

Right now trace_line starts from a Wilson estimate at settings_.p_min and follows a single piece. For this mixture that piece is a small loop at 171–185 K below about 0.24 MPa. It ends as left_window once it has dropped back below p_min, and it contains no critical point. The loop is a genuine part of the dew line, so the start point is not at fault. The problem is that the only start we ever try sits on the wrong branch.

I plan to treat that outcome as the signal: left_window, the last point below p_min, and no point of type critical. When that happens I start again higher up. wilson_start gets a pressure parameter, and the per-piece state (step, iterations, landed_, root preferences) moves into a follow(p_start, direction) function so each piece begins clean. Candidate start pressures will be multiples of the loop's highest pressure (4, 16, 64). From a converged saturation point above the loop, I trace downward to p_min and store those points reversed, then trace upward over the critical region and back down. If that upper line is found, it replaces the loop. If it isn't, I keep the loop's outcome. Simply raising p_min in the settings would be wrong, because it would cut the window the caller asked for.

The test needs to pin down several things for this gas with 5 MPa merged into the tabulation pressures. The outcome should be left_window. The line should contain a critical point. The caller-pressure point should sit at 250.30 K within 0.01, with a small residual. A TP flash just below that temperature should be two-phase and just above it should be all vapour. The line should end below p_min.